MainWindow always builds its update service against the real update feed and the real service plumbing, so window tests cannot point update checks at a local fake. Tests that construct the window should be able to adjust the update configuration and service seams before the service exists. Production behaviour should stay unchanged when nothing is supplied.

Right now connectUpdates fills an update::Config itself: version, update directory, app directory, a feed URL built from kDefaultUpdateServer plus the header's kUpdateFeedPath, release keys, the download blocker, in-place install and allowLoopback set to false. It then constructs update::Service directly, with no way for a caller to intervene. A window test therefore either hits the built-in feed or has to avoid the updater entirely. I want an optional callback, taken by the constructor after the microphone argument and defaulting to empty, that receives the Config and a Seams object by reference just before the service is made. Adding a plain Config override would not be enough, because tests also need to swap seams such as transport, so both go through one hook.

In the header I only forward-declare Config and Seams and include <functional>, so the update headers stay out of the window header. The feed path constant can go from MainWindow because the feed URL now comes from update::builtInFeedUrl(). An empty callback has to be skipped, and the service constructor probably needs a seams parameter; that still needs a check. The window tests should build the window against a local fake updates setup and confirm that the close behaviour still holds.